The bridge simulator can't act as a test jig whose outputs are wired back to its inputs, so an output pulse never shows up as an input change. I want a way to say which outputs drive which inputs, written as "OUT:IN,..." such as "1:1,2:2". Bad text should be rejected with a clear reason, so that site tests can exercise the I/O path end to end.

The bridgeio protocol code knows output codes, output pulses and the input status bytes (F2 to F5), but nothing can turn a user's wiring description into something the simulator applies. I am putting the parsing here, beside the output and input helpers, rather than in the simulator's option code. That keeps it a pure function the protocol tests can cover, and the simulator only has to call it from its site options. Each comma-separated pair must have a colon, an output from 1 to 4 and an input of 1 or 2. A failure names the offending pair in the message. A pair given twice is an error too, and this is why the wire struct gets a defaulted equality. The same output may still drive both inputs.

Splitting "1:1," gives an empty last pair, which has no colon, so it fails as `""` rather than being skipped. A test should pin down valid lists, output 5, input 3, a pair with no colon, a trailing comma and a duplicate, comparing only the start of each error message.